A pipe client that wants to know when a new image arrives has to poll, because nothing tells it when the image count changes. Clients need a way to wait and wake up as soon as a newly acquired image is queued and counted.

Today HandleNewImage adds the record to m_ImageQueue, refreshes the tray icon and posts store notices. It never tells anyone outside the process. The pipe server only answers when asked, so a client that wants to react to new images must keep asking for the count. I want a named event object, owned by the app next to m_Pipe and created in Initialise before the pipe server starts. Then it already exists by the time any client connects. A pipe push message is the other option, but it would mean changing the pipe protocol and keeping client state. An event lets a client wait and then use the existing count query.

Where the signal fires matters. It must come after m_ImageQueue.Add, so that a woken client that queries right away sees the new image in the count. The store keeps the image even when full, so a full store is no reason to skip the signal. The event's type still needs checking: whether Create can fail and should be logged like the pipe failure, and whether the event is manual- or auto-reset. A test should pin down that after a new image is handled, a waiter wakes and the count it reads already includes that image.